A cube drawn in the shared cube batch still re-sends all of its own vertex, normal, colour and texture arrays on every redraw. That wastes upload work and memory across thousands of cubes. Only a cube drawn by itself should send its arrays. A cube that leaves the batch must still have its arrays sent, so it does not draw stale data.

Right now CubeShape::redraw marks colors, normals, vertices and texCoords dirty without any condition, then calls drawInBatch. drawInBatch decides whether the cube is batched by scanning all 24 vertices with allFinite. For a batched cube those dirty calls are wasted, because the batch already gets a copy of the data through write(). My plan is to have setPosition report whether its 8 corners are finite, which is cheaper than rescanning every vertex. drawInBatch then takes that flag and returns whether the cube ended up in the batch, and redraw dirties the cube's own arrays only when it did not. I also need to update the header declarations to match.

The edge case is leaving the batch. A cube that gets its own state, or gets a non-finite vertex, has to send its arrays again in the same redraw that takes it out. The test should pin this down: the vertex array's modified count must go up when the far cube becomes drawn alone.